The end-to-end replay golden test takes pictures at key moments of a scripted run: the title, a dungeon floor, a fight, the menu, the village, and so on. It has no picture of the scene that plays when the first dungeon is cleared. A regression in that scene, such as a missing background or text drawn in the wrong place, would pass the test unnoticed. The run should also capture the first dungeon's clear scene once its picture is up and its first lines of text are showing. It should do this without the autopilot taking a blind guess at the timing.

Right now `ReplayAutopilot::step` takes only the pass number. It sends the opening and any non-dungeon, non-village top mode to `stepScene`, which holds C and D and presses Decide every so often. It takes no pictures at all. The shots it does take come from mode checks in the dungeon and village steps. Story scenes go by with no record. To catch the clear scene I need to know when its picture has actually faded in. The autopilot cannot learn that from mode state alone.

The mode state gets me most of the way. The clear scene is a `ModeEvent` as `gameContext->topMode` under `ModeMainGame`. `SaveData::instance().record.dungeonCleared(1)` tells me the first dungeon is done. `villageShot_` still being false tells me this is the scene just after the clear and not some later event. But a `fadeState` of `kNoFade` only says the main mode isn't fading. The event may still be drawing a black screen before its background appears. So I want the presented frame itself. The test harness already gets the canvas in `onPresent`, so I'll pass it through `step(pass, canvas)` and on into `stepScene`. The header only needs a forward declaration of `platform::Canvas`.

For "the picture is up," a simple heuristic is enough: count pixels whose RGB (masking off the top byte with 0xFFFFFF) is nonzero, and call the frame lit when more than half are. That's cheap, it doesn't depend on the scene's art, and it stays deterministic in a headless run. I considered comparing against a stored frame or keying off the event's internal script position. Both tie the test to details that change more often than "the screen isn't mostly black."

The first lit frame shows the background before any text, and the shot should show the first lines too. So I record `clearLitAt_` on the first lit pass and take the shot `kClearTextDelay` (6) passes later. `clearShot_` makes sure it fires once. `clearLitAt_` starts at -1 so a pass of zero is never mistaken for "already seen." One edge case: stepScene keeps holding C and D while I wait, and Decide fires when the pass goes beyond `lastSceneDecide_ + 8`. A page turn could land inside the six-pass window. That is probably fine for the first lines, but the golden image will show it if it drifts. If the frame goes dark again before the delay runs out, the condition fails on those passes. `clearLitAt_` keeps its old value, though, so the shot comes on the next lit pass at or after the deadline. I need to check that the `mostlyLit` threshold isn't crossed by a mostly dark fade frame. The mode check already excludes the fades `ModeMainGame` itself runs.

The golden test should now produce a shot named `replay_dungeon1_clear`. Its stored image should show the clear scene's background with text over it. The existing shots should be unchanged, since the other stepping paths don't change. The golden data will need regenerating to add the new picture.